On the wizard's destination page, a user who picks a tab (Network, say) right after the page opens can lose that choice. When the new plan type's defaults finish loading a moment later, the page jumps back to the tab the defaults suggest. A choice the user made while waiting should stay put. Defaults should only fill in what the user has not touched.

Beyond that bug, the wizard needs broad test coverage of the ways people actually use it. That means trying every option on each page, going back and forth, cancelling at each page, finishing, changing an existing plan and renaming it. Windows are often closed while background jobs are still running, and those runs should end cleanly.

Today `CWPSelectDest::Enter` sets the tab bar's index and calls `ShowTab` itself. It then sends off an asynchronous job for drives and, for a new plan without an answer, the type's defaults. When that job's callback runs, it checks `wantDefaults && defaults.found && !page->edited_`. If that passes, it sets the folder and calls `tabs_->setCurrentIndex(defaults.tab)`. The only guard is `edited_`, which is set by typing in the folder field. Nothing records that the user clicked a tab, so a late-arriving default quietly overrides that choice.

The fix is to know whether a tab change came from the user or from the page itself. Both kinds go through `currentChanged`, so I wrap that connection in a lambda that sets a `tabChosen_` flag unless a `settingTab_` guard is up. A small `SetTab` helper raises the guard, sets the index, drops the guard and calls `ShowTab` explicitly. The explicit call matters because `setCurrentIndex` to the index already current emits nothing, and `Enter` needs the panel and hints refreshed regardless.

Both `Enter` and the defaults callback switch to `SetTab`. The callback also refuses to apply defaults when `tabChosen_` is set. That matches the rule already applied to `edited_`: defaults never override what the user chose meanwhile.

I could have used `blockSignals` on the tab bar around the programmatic change instead. That would silence every other listener too, and it would still leave no record of a user choice for the callback to check. A narrow flag says exactly what I mean. I still need to look at whether `tabChosen_` should be reset when the page is entered again for a fresh plan. As written it only ever goes from false to true.

For the test, I want one long walk that mirrors a curious user. A `LookAround` helper makes every choice on whichever page is showing. On the type page it clicks through the categories and web options. On the source page it opens the modal extension editor, which is closed by a single-shot timer, and it checks a folder in the tree. On the destination page it cycles the tabs and drives, types into the visible FTP fields, toggles checkboxes and steps spin boxes, then settles on the local tab with a store folder. On the schedule page it selects every schedule row, pages the calendar forward, clicks the initial-backup option and types a name.

For a new plan, the test goes forward to each page, back to the start and forward again, then cancels. Cancelling must leave no plan and no working file. A separate case opens straight on the destination page and chooses Network before `Worker()->Pending()` drains. Network must still be selected afterwards, which pins the bug.

The test then finishes a plan and checks its name and that it matches the source file. It reopens the plan at every start page, cancels at that page and at every later page, and checks that the store path and name are unchanged and the plan stays enabled. Finally it renames the plan on its card, opens the wizard and expects that name to show, both when the name is left alone and when a new one is typed. Each window is destroyed right away with jobs still in flight. A short `Settle` at the end lets late callbacks land, so the sanitizer can catch any that reach a dead page.